When a modeless editor such as the Data Logging dialog, the Log View or the Script List opens during a run, it turns a loop of its own until it closes. Handlers therefore nest inside each other, and the application's loop sits under a second level while the editor is up. Editors should instead return at once and be served by the application's one loop, with the run carrying on and the outcome reported when the editor ends. The data log UI tests need to keep driving these dialogs the way a user would, and close them cleanly when a test gives up.

Today a command such as opening the Data Logging dialog or the Log View runs the editor through the editor loop's Run, which turns its own loop until the dialog's m_open flag drops to zero. The data log tests rely on that. Trigger fires the command action and then turns until no CSystemBusyDlg is left, because the log view's loading already goes on in slices of the loop after the command returns. Each test's UserSteps cleanup ends a dialog by writing zero into m_open, either CDataLoggingDlg::m_open or CLogViewDlg::m_open, and the blocked Run call notices that and returns.

I am moving editors onto the application's loop. Opening one hands it to the editor loop along with a callback and returns straight away, so no nested loop turns while it is open. The run-loop test I am adding checks exactly this: the Script List, opened from a handler during a run, must return with one open editor, must never deepen the loop level beyond one step above the base, and must let the run go on after it closes.

That breaks two things this file assumes. The first is timing. Once the command returns, the dialog is still up, so the current wait in Trigger for the busy dialog to go away no longer means the user is finished. Assertions that follow Trigger would then run against a dialog that has not stored its texts, column widths or cleared file yet. I will widen the wait so Trigger turns until there is no busy dialog and the editor loop's OpenEditors() reports zero. That follows the user's path: the command starts, the UserSteps act on the shown dialog, the dialog closes, and only then does the test check results. I will also reword the comment above Trigger, since it now covers the editors as well as the log loading.

The second is how a dialog gets closed. Setting m_open to zero worked only because a nested loop polled it. With no such loop, a bare write probably ends nothing: the editor would stay counted as open and Trigger would spin until its limit. So every cleanup lambda here will call the editor's CloseEditor() instead, which ends the editor through the loop and fires its completion. That covers the column test, both the close-and-escape runs, the limit and Clear File test, both view runs in the widths test, the narrow-column test, the empty-log loop, and the large-log test. The same swap is needed in the other UI fixtures for button arrays and chart recorders, which also need a wait for editors to end after the right-click. The modeless editor tests need a helper that opens an editor and turns until its end is reported, in place of the old blocking Run.

As for edge cases, the cleanup lambdas still guard against a null dialog or view pointer, since a test can give up before anything is shown. When CloseEditor runs from cleanup, OpenEditors() should drop to zero, so Trigger cannot hang on an editor that never finished. In the large-log test the progress dialog and the view can overlap, which is why the condition requires both to be gone rather than either one. Nested editors matter elsewhere: the main window has to stay blocked until the outermost one ends, and the existing test for that has to use the callback form for the inner editor.

What the tests should pin down is already mostly stated as behaviour. Columns change and widths reset. Texts are stored or dropped on Escape. Add at the limit is refused. Widths are kept only when they changed. These should all hold unchanged once the dialogs are driven through the shared loop. The new run-loop test should pin down that opening returns immediately, that no nested dispatch happens, and that the pass count keeps rising after the editor ends.